The chart code works out which time column a point falls in, and the same formula is copied three times: twice in the envelope of a line and once in the thinning of marks. The copies have to stay identical or lines and marks disagree about column boundaries. I want a single definition of the column a time belongs to, used everywhere, with no change in behaviour.

Right now `envelope` computes the column of `msecs(trend[i])` to open a group, then recomputes it for each `trend[j]` in the inner loop to find where the group ends. `marks` computes it again for each `p.x()`. All three copies return 0 when `span` is not positive. Otherwise they scale `(x - first) / span` by `Columns`, truncate to int, and clamp to `Columns - 1` so the last time lands in the final column and not one past it. Because the expression is repeated, a fix to one copy, say to the clamp or to the zero-span case, could easily miss another. Then a line's envelope and its marks would bucket points differently.

I'll put the expression in a free helper, `columnOf(x, first, span)`, next to `Value` and `msecs`, and call it in all three places. A helper taking plain doubles fits both callers, since one has a `TrendPoint` and the other a `QPointF`. A lambda inside each function would still leave two definitions. The edge cases stay the same: zero or negative span gives column 0, and the maximum time clamps to `Columns - 1`. Times before `first` truncate toward zero, as they do now. A test should pin down that both a single-point and a constant-time trend put everything in one column, that the last point lands in the final column, and that `envelope` and `marks` output is unchanged for a sample trend.